An engineer password saved in the setup file with fewer hashing iterations than the current default keeps unlocking the production page, but it stays in its older form forever. When the right password is entered, the page should quietly replace the stored value in the setup file with one made at today's iteration count. Everything else in the file must stay as it was. The unlock itself should work exactly as before, with no extra prompts or messages, so the upgrade is invisible to the operator.

Today the reset button asks for the password and checks it against `settings.engineerPassword` with `checkPassword`. That check reads the iteration count from the stored hash, so a hash made with 1000 iterations still unlocks. Nothing ever writes a newer hash back. The stored value keeps whatever count it was made with, however far below today's 600000.

A successful unlock is the one moment the page holds the plain password, so that is where the upgrade belongs. I want a helper that parses the stored hash and returns a fresh hash only when the old one parses and its iteration count is below the current one. An unparsable hash, or one that is already strong enough, leaves the file alone. The new value then has to go into the setup file. I don't want to re-serialise the whole INI through the reader, because that could reorder or drop comments, CRLF line endings and other sections. I would rather edit the text directly, replacing only the first `EngineerPassword=` under `[Production]`, matching names case-insensitively, since the reader takes the first duplicate. If there is no such key, nothing is written. The write should probably go through the atomic file helper.

The page test writes a real setup INI that holds a 1000-iteration hash, an `Enabled` flag and a `[Records]` section. It then opens a job, presses reset, and expects no message boxes. Afterwards it reloads the file and checks three things: the password now starts with `pbkdf2-sha256$600000$`, it still accepts "letmein", and `Enabled` and `Database` are untouched.